Two form test files each carry their own copy of the same helpers: one looks up a named control and aborts if it is missing, the other replaces an entry's text the way a user would. The copies can drift apart, so the helpers should live once in the shared test support, next to FormFixture and whenModal.

Today one test file defines a field template and a retype function in its anonymous namespace. A second test file defines the same field template and inlines the retype steps inside its typeInto helper: focus, select all, press Delete, then type keystrokes for ASCII text or call insert otherwise. The code is the same in both places, including the ASCII check that stands in for an input method. I want both definitions moved into the velkora::test namespace in the shared header, where FixedClock and the fixture already live. That header then needs QLineEdit included. retype has to be inline because it lives in a header. field is a template, so it needs nothing extra.

Both test files then bring the helpers in with using declarations. The second file's typeInto keeps its own Tab press after calling retype, and its comment is cut down to match. clickOk and click stay local, since they only wrap a mouse click. There is no behaviour change, so the existing tests passing unchanged is the check, including the non-ASCII entries.